Two problems spoil the frozen picture that sits behind the pause screen. When a game in progress is minimised and then restored, the game comes back paused, but the picture it freezes can be black or stale if little or no time has passed since the last frame. Separately, switching between windowed and full screen with Alt+Enter while the pause, name-entry or clear-scores panel is up wipes the picture behind that panel. Both should keep showing the last real game frame, in both display modes, so the player sees where they left off.

When the window is restored during play, ApplicationEvents1Restore calls RenderFrame and then FreezeForPause. The frame to freeze is meant to be drawn at that moment. RenderFrame, though, appears to skip drawing when less than about 5 ms have passed since FLastFrameEnd, and the test harness clock probably does not advance on its own. So a restore that follows a recent frame freezes whatever the back buffer already held instead of a fresh frame. I will back-date FLastFrameEnd just before that RenderFrame so the gate lets the frame through. I prefer this to removing the gate or adding a "force" parameter, because it leaves normal frame pacing untouched and stays local to the restore path.

The second problem is in SetupDisplay. Every mode switch runs it, and it unconditionally replaces FBackBuffer and FSnapshot with new, empty surfaces. These are software surfaces that do not depend on the display mode, so I will create each one only if it does not exist yet. The pause, name-entry and clear-table panels then keep drawing over the same snapshot after the switch.

The restore test runs in both windowed and full-screen modes, since each mode may present frames differently. It puts a game into ssPlaying, draws a frame, then sends focus loss, minimise and restore. It checks four things: the state is ssPaused, exactly one more present happened, the presented frame matches FSnapshot on the odd rows (the same rows the existing restore test compares), and the frame is not all zero. That last check catches the black-picture case. Focus is given back at the end of each pass so the next mode starts clean.

The mode-switch test pauses a running game with 'P'. Then, for ssPaused, ssNameEntry and ssClearScoresConfirm in turn, it copies the snapshot and the last presented frame and sends Alt+Enter. It asserts that the fake display's windowed flag matches Settings.Windowed, which shows the switch really happened. After one more frame, the snapshot must be byte-for-byte unchanged. For the plain pause panel, the whole presented frame must also be identical. The other panels may legitimately redraw differently, so that stricter check applies to pause alone. These tests need std::vector, so I will include it.